The lock-puzzle tests require that reopening the same locked chest starts every disc at exactly the same angle. We no longer want to guarantee that. The suite should stop enforcing it so the start-up behaviour can change without breaking the build.

Today the LockPuzzle test TheSameLockStartsItsDiscsAlike opens a LOCK_LOCKED chest and runs one frame. It records each of the LOCK_DISCS values at disc_angle and checks that each lies in [0, 6.3). It then clears chest_screen, opens the chest again, and expects every angle to match exactly. That ties the disc start state to the chest itself, so any change that varies the start between openings fails the test. A neighbouring ChestContents test about locked and jammed chests going to LOCK_SET_UP on use_chest is being dropped at the same time, so the opening flow is probably being reworked as well.

I could rewrite the test to demand different angles on reopening. That would pin behaviour we don't want to promise and could depend on chance, so I am deleting it instead. Its range check on the angles goes with it. I need to check whether another test still covers that range, and add a small one if not. I also need to confirm that the remaining lock tests, such as ADiscAtThePickIsCaughtInTheFirstTurningFrame, set up their own state and don't rely on a repeatable start.